The payload reader of tlxpack accepts a payload that lacks the files the installer copies into the Etalon folders after extraction. A distribution built from such a payload passes every check and then fails only at install time. The reader should refuse such a payload up front. It should name the expected path of each missing database, user file and config file that the reference copies need, and require each one to be installed in every variant. Separately, payload and destination paths should resolve consistently. The folder-joining logic, now repeated across the tool's files, should behave the same everywhere.

Today PayloadReader walks the payload root, sorts entries into language and working folders, applies the description and builds a plan from the `pending` map of targets and their units. Nothing in that walk knows that the installer, after extraction, copies certain files into the Etalon folders and fails if they are absent. So a payload missing one of those sources, or shipping one only in a single variant, builds cleanly and breaks later on the user's machine. The header comment of ReadPayload lists the faults it refuses, so the new refusal belongs in that list too.

The natural place to check is inside Plan, right after `pending` is filled. At that point every installed target is keyed, and each unit's files carry their variant. I plan a RequireReferenceSources helper that runs over the same tables the installer uses: package::kReferenceCopies per language, with its databases and user_file, and package::kReferenceConfigFiles for group 0. For each required name it builds a Target from group, folder and the name without its leading separator, then looks up its Key() in `pending`. A source counts as present everywhere when its unit has more than one file, or when its single file has no variant. A unit with exactly one variant-specific file is missing in the other variant and fails. I template the helper on the Pending type because that struct is local to Plan. Checking here, rather than while reading the folders, means description variants are already applied, so the variant test sees the final state.

The failure message needs a path the user can act on. Since the file is absent, I compose its expected location with package::FoldersOfGroup. For language groups I use the language folder with its leading character dropped, then the working folder name at index folder − 1 and the reference name, all joined under root_. For group 0 the language part is empty. The exact shape of those table strings, with leading separators, still needs a look in the package headers so the composed path reads correctly.

Build, inspect and the payload reader each carry their own copy of Join, and ScratchFolder::Path just concatenates with "/". I move joining into a shared paths header with JoinPath, alongside FileNameOf and AbsolutePath, so the separator rule lives in one place. Build and inspect drop their private copies. ReadPayload makes the root absolute before constructing the reader, so fault messages show full paths. BuildDistribution resolves the destination the same way. The progress Finish line also stops using a fixed 300-byte buffer, because a long absolute destination could be cut off.

One edge case: the lambda reads `it->second.unit.files[0]` only when the entry exists and has at most one file. I assume a pending unit always has at least one file. That likely holds, since units come from real entries, but it is worth confirming. The group index is lang + 1, so the language tables must line up with group numbering.

Tests should cover four cases. A payload missing one reference database fails with the composed path and the "needed in every variant" text. A source present only in variant 1 fails. A source present in both variants, or variant-free, passes. A missing config file under group 0 reports a path with no language folder. A relative root should also produce absolute paths in messages.